When a class's text is produced, the private names in its header line come out in an order that does not follow the class's members. For class Pt, whose member v was put first by ⎕IC, the header reads "Pt : Shape; sec;v {". The private names should appear in member order, giving "Pt : Shape; v;sec {", so the text reflects the class as it was defined.

Right now get_class_text writes the private names after the parent name as "sec;v". That is probably alphabetical order, or the order of some name table, rather than the order of the class's own member list. In the AccessFlagsByCombinedName case, ⎕IC puts v first and sec after it, and set_member_details then marks v as read-only, class-wide and private. The header should list the private names in the order the class holds its members. I want to build the private list by walking the members in that order and keeping the ones flagged private, not by sorting. That way the text follows the definition, and producing the text again should give the same header.

The other parts of the text should stay as they are. The body still shows v's declaration as "{v←←1 2 3}". In the test I only need to change the comment and the expected first line, up to the first carriage return, to "Pt : Shape; v;sec {". I should also check whether any other test expects the sorted order, probably ones with more than one private name.